The play, keys and WAV test files each keep their own copy of the code that turns little-endian 16-bit PCM bytes into samples. Two of them also carry an identical first-non-zero-sample finder. The copies have already drifted in name (samples_from in two files, samples_of in another), and any fix has to be made three times. In the play tests, the song-then-silence checker sits outside the SDL guard even though only SDL tests use it, so a build without SDL probably warns about unused helpers. I want one shared definition of each helper, and a clean build with or without SDL.

Right now the play test file has two free helpers in its anonymous namespace. samples_from walks a byte buffer two bytes at a time from a given offset and builds int16 samples, low byte first. first_sounding advances an index past zero samples and returns the first non-zero position, or the vector's size if every sample is zero. The keys test file has the same two functions word for word. The WAV test file has samples_of, which does the same decoding with the offset fixed at 44. So one piece of logic lives in three places under two names.

The play file also has a layout problem. expect_song_then_silence is defined above the `#ifdef TUNECAST_HAVE_SDL` line, but only the SDL tests call it. first_sounding is likewise only reached from that checker and from the SDL tests. Without SDL, both are anonymous-namespace functions that nothing calls, which probably triggers unused-function warnings and would break a build that treats warnings as errors. samples_from is different: the Play members device() and wav() call it, so it is used either way.

The fix is to move both helpers into the shared fixture, next to read_file and write_file. I will add pcm16_samples(data, offset) and first_sounding(s, from), declare them in the fixture header with a short note on what the offsets 44 and 0 mean and what first_sounding returns when nothing sounds, and delete the local copies. I will keep the offset as a parameter and not write separate WAV and raw variants. The device stream starts at 0 and a canonical WAV at 44, and one function with an offset covers both without growing the header. In the WAV test, samples_of can stay as a one-line wrapper that passes 44, so its callers do not change. In the play file, expect_song_then_silence moves inside the SDL guard. Once first_sounding comes from the fixture, nothing left in the non-SDL build is an unused local function.

The behaviour has to stay exactly the same. The loop condition `at + 1 < size` drops a trailing odd byte, and it returns an empty vector when the offset is at or past the end, so a file shorter than a WAV header still decodes safely. The `data[at] | data[at + 1] << 8` expression, cast to int16_t, has to keep sign-wrapping high values the same way. first_sounding must keep returning s.size() on all-silent input. The callers subtract its results as size_t, for example the start offset in TwoSongsInARowEachAsItsWav and in the keys pause test. Those callers already assume the device's lead-in of silence is at least as long as the song's, and moving the function changes none of that arithmetic.

Beyond the three test files and the fixture header and source, every remaining call site needs the `fixture::` qualifier. These are device(), wav(), the play and keys assertions, and the keys wav() helper. The keys file keeps its own clock alias and song builders, and its local copies simply go away. I should check that the fixture source already includes what vector and int16_t need, and that no other test defines a free first_sounding that would now clash when it uses the fixture namespace.

No new assertion is needed. The existing play, keys and WAV tests exercise both helpers on real device and WAV output, so they should pass unchanged and confirm the behaviour is the same. What I still want to do is build once with TUNECAST_HAVE_SDL undefined and confirm the play test compiles without unused-function warnings, since that build is where the misplaced guard would cause trouble.